Several test suites each keep their own hand-typed copy of the seven backup file names, from ZELDiary.bck through ZELTree.bck. These include the crash test, the store-fault test, the backup/restore test and a table list. If the program ever renames, adds or reorders a backup file, these copies drift silently. The tests would then check the wrong files, or miss one, while still passing. The wanted outcome is a single authoritative list of the backup files that the backup code owns and that the tests read. That way the tests always exercise exactly the set the program writes.

Right now the crash test defines a local kFiles array with the seven .bck names. It loops over it to copy a full backup set aside, to restore that set before each kill round, and to assert that no file is lost after a killed backup. The store-fault test has an identical kFiles. The backup/restore test has a function-local files array and a namespaced kBackupFiles. The Tables::All helper spells the names out inline. All of them are literal copies of names that only the backup code really knows.

I'll give BackupRestore a public static constexpr std::array<const char*, 7> holding the names, with a comment saying it is the order they are written in. Then each test will iterate over that array instead of its own copy. A std::array fits better than a plain C array because the callers can use .size(), and it keeps the type a compile-time constant in the header. The crash test needs to include BackupRestore.h and can drop its kFiles. Its local Words helper also goes from this file. I still need to check that Words is provided from somewhere the crash test can reach, since Words("backup") is still called here. Tables::All indexes the array by position, so the order matters. Diary is 0 and tree is 6, which matches the current literals.

While I'm in the store-fault test, I'll drop its CountOf wrapper, which ignored its store argument, and call Count() directly. No new test is needed. The existing crash, fault and round-trip tests should pass unchanged. That confirms the shared list matches what they used before.